On systems whose libcurl lacks the URL-handle API, the whole network layer refuses to start. The loader reports "网络库 … 缺少函数 curl_url" (or one of its companions) and every request fails, even though downloads and ordinary HTTP calls need nothing beyond the basic easy interface. The network library should load and work with any libcurl that provides the easy and slist functions. A missing URL-parsing entry point should not disable networking. Our URL handling should not depend on which libcurl build a user has installed.

The loader fills a `CurlFunctions` table by resolving each symbol by name. If any one is absent, it sets `missing`, writes a failure message naming the library file and the function, and clears the table. The table currently includes `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`, so a libcurl without the URL API fails as a whole, not just for those calls. The `extern "C"` forwarders return `nullptr` or `CURLUE_OUT_OF_MEMORY` when the table is empty. So once loading fails, even easy-handle requests go nowhere.

I could make these five symbols optional: resolve them without setting `missing`, and have the forwarders fall back when a pointer is null. That keeps the URL API around for libraries that have it, but callers would still have to handle the fallback, and behaviour would differ between installations. I would rather drop the dependency completely. I'll remove the five members, their `resolve` calls and the five forwarders, so the required set is only the easy and slist functions.

Before this builds and links cleanly, I have to check every caller of `curl_url*` and `curl_free` elsewhere in the project. Each one needs its own URL parsing, escaping or joining, likely a small string routine. Anything that leaned on libcurl's normalisation has to be handled explicitly there. Tests should cover two things. A library exposing only the easy and slist symbols must load with an empty failure string. The replacement URL handling must give the same results as before for ordinary URLs, for URLs with query strings, and for URLs with characters that need encoding.